The spectrum accumulation in AnalyzerCore currently does the FFT's internal input reordering itself. That leaks a transform detail into the caller. The FFT should take the raw samples and the window and handle its own ordering, so callers stay simple and the FFT can reorganise its work freely.

Today accumulateSpectrum() gathers the input itself. For each slot i it writes samples[reversedIndex(i)] times the window into fftReal, zeroes fftImag, and then calls transformReordered(). So the analyzer has to know that the transform wants bit-reversed input and has to call reversedIndex() directly. That ties it to one way of laying out the data. It also stops the FFT from fusing the windowing and reordering with its first stages, or from doing them in a block-friendly order. I prefer to have the FFT accept the samples and the window pointers and fill real and imag itself. The alternative is to keep a public reorder step, but that keeps the coupling.

reversedIndex() then becomes private. Any other caller of it or of transformReordered() probably needs a look. The energy test and the specFrames count don't change. A test should check that the output matches a plain in-place transform of samples times window, bin for bin, including the bin-0 and Nyquist entries, and that infinities still reach specSum.